Holding an arrow key down in the signature list makes the preview fall behind. Every signature navigates the sandboxed preview frame, the engine throttles a frame that is navigated that often, and an older signature can still finish loading after a newer one and cover it. I want each update to be quick, and the latest signature must always be the one that stays on screen. Nothing from an earlier signature may remain: no styles, scroll position, handlers, content policy or colour scheme. A link to about:srcdoc should also be refused like other local schemes.

Today update() sets frame.srcdoc on the existing frame for every signature except every 50th. Only every 50th show gets a new iframe, which takes over once it has loaded. The comment explains why: the engine throttles a frame that is navigated 200 times within ten seconds. That still makes every signature a navigation. It also lets navigations overlap, so a slow older one can land after a newer one. The old nothingLeftOver test only checked the end state after 250 quick updates. It could not tell whether something older arrived late.

The quick path I want avoids navigation entirely. I parse the signature with DOMParser and move its nodes into the shown frame's document in place of the old ones, then scroll to the top. That is only correct when the signature leaves nothing behind once its nodes are gone. A meta with http-equiv other than content-type, or a name outside a short inert list, can leave a mark on the document: a policy, a referrer rule, a refresh, a colour scheme. Autofocus and a body that is not a body element (a frameset) also rule it out. Those signatures, and any signature after a non-plain document, get a fresh frame instead. Simply making new frames more often would still mean a navigation per signature.

To keep older content from landing over newer, I allow nothing to be replaced in place while a frame loads. Starting another load removes the pending frame, which takes its navigation with it, and the program never navigates a frame twice. I also track the latest html so arrived() can tell what is current.

Parsing is an edge case. The engine builds a frame's tree by the doctype, as DOMParser does, but renders it as standard. So the in-place tree matches what a new frame would build. The table test should pin this down. Without a doctype, and with a quirks doctype, a table stays inside the paragraph. With <!DOCTYPE html> it does not. compatMode reads CSS1Compat in all three cases.

The test helper show() puts a marker on doc. When nodes are replaced, the document object stays the same, so the marker would never clear. Putting it on documentElement works for both paths, because that element is replaced either way. I will make nothingLeftOver data-driven, with rows that prefix the first signature with a content-security-policy meta and with a dark colour-scheme meta. The second signature carries an SVG data image 7 pixels wide, so a lingering img-src 'none' would show up as naturalWidth 0. The check uses QTRY because the image settles after load. The expected values stay those of a clean document.

A separate burst test should send 250 signatures, with a referrer meta on every seventh so that some need a new frame while the rest are replaced in place. It then shows the last one, waits 300 ms for any late arrival, and compares the container's html to exactly <p>last</p>. It should also confirm that no linkRefused was emitted. PageProbe probably needs a containerHtml helper for that, which still needs a look. about:srcdoc joins the refused links rows, since the frames' own URL must not pass as a link.